Drawing a far cell of the sphere grid means reading its boxes scattered across the cell's entries through a separate index list per level. Each cell also holds its own sample vectors, which cost memory and allocations over many cells. A far cell's samples should sit together and be cheap to read and rebuild.

Today each Cell keeps, for every one of the sampleLevels levels, a vector of uint32 indices into entries. Each index names the first box in each occupied part of a 2^L-per-axis split of the cell's bounds. When a far cell is drawn, its frame follows those indices to entries that can lie anywhere in the vector. That is an extra indirection and scattered reads, and it costs four small heap vectors per cell. I can drop the index vectors. A box that is first of its part at one level is also first of its part at every finer level, because finer parts nest inside coarser ones. So if I put the entries in order of the coarsest level at which each box is first, every level's sample becomes a prefix of entries. A single count per level is then enough, sampleCounts[L]. The header comments need to say this.

resample has to work out, for each entry, the first level at which it samples its part. It then counting-sorts the entries by that level, with boxes that never sample coming last. Because it reorders entries, anything that holds positions within a cell is probably affected and needs checking. build no longer needs shrink_to_fit, since resample replaces entries with a freshly sized vector. Any code that read samples must switch to reading the first sampleCounts[L] entries. A test should pin down three things. Each prefix has exactly one box per occupied part. The counts never shrink from level to level. After an erase followed by a resample, the prefixes still match a sampling done from scratch.